The downloader keeps its task databases (download.db, finish.db and their side files) in the program's install folder. That folder may be read-only or shared between users, and it is the wrong place for per-user state. The databases should live in the user's state folder, under ~/.local/state/vorla-suite. The tests and the dl-db tool then need to read them from there. The tests must also still be able to point the databases at a folder of their own, so they do not touch the real user state.

Today the database manager puts its files under the app directory. The downloader tests lean on that. The test that checks a save killed before the rename keeps the old databases snapshots g_dir's files inside the before-commit hook. It then calls Appfun::SetAppDirForTest on the snapshot folder so a second CDownloader reopens those files, and afterwards sets the app dir back to g_dir. Once SqlMgr resolves its own folder from the user's state directory, that test would copy the wrong folder and reopen the wrong files.

I want SqlMgr to own where the databases live, through SqlMgr::Folder(). Tests get SqlMgr::SetFolderForTest(QString) to override it, and an empty string restores the default. I am not reusing the app-dir override because the app dir still matters for other things, such as the program path and config. Tying the databases to it would bring back the coupling I am trying to remove. The hook now lists and copies from SqlMgr::Folder(), and the reopen points SqlMgr at the snapshot. cleanup() must reset the override after releaseInstance so a failing test cannot leak its folder into the next one. I still need to check how the default folder gets created when it does not exist yet. How the tests' default folder is kept away from the real user state also needs a look.

The multi-instance test already runs the programs with a HOME under its own control. Its dl-db check has to read from $HOME/.local/state/vorla-suite instead of the app dir. The tests should pin down that the snapshot holds download.db.new and that the old WAL is closed before the copy. They should also check that every task handed over ends up in the databases in the state folder.